Reading a borehole log today means the soil tables are reached by a folder path string, and each reader opens KISHITU.TXT and L1.TXT on its own. The log reader should see the same tables as the run itself, including names the run has learned but not yet committed, so that the log matches what the run would produce.

ReadBoreholeLog currently takes the pattern folder as a u16string that ends with "\". It reads L1.TXT under that path for the region code. SoilNameForecast also takes a path and reads KISHITU.TXT and XKISHITU.TXT itself. ClassifySoilName and the forecast are moving to one coding::PatternFolder object that holds the run's tables. ClassifySoilName keeps what it learns in that object until the commit. A log reader that still goes through a path would read the disk, not those held tables, and would get out of step with them.

So I change the parameter to const coding::PatternFolder& tables. The forecast already takes that same object by const reference. I do not make a private copy: learned names have to be visible to the reader. The comment loses the trailing-backslash rule because there is no path string any more. Every caller has to pass the run's PatternFolder, and the forecast given in must be built on that same object. The tables must also outlive the forecast. The L1.TXT read needs another look, to check that it goes through the folder object. A test should pin down two things: the region code comes from the tables' L1.TXT, and a table that cannot be read still throws text::Failure.